At a phone's width the pricing editor page can grow wider than its view. In right-to-left languages such as Arabic and Hebrew, that cuts off the start of the page: cards, price fields and names are clipped. Long strategy names, coverage text and the "preserve current prices" title should fit the view rather than overflow it.

In StrategySummaryField, the strategy name in label_ and the coverage text in coverage_ sit in a column next to the icon, and neither wraps. A QLabel that doesn't wrap reports a minimum width equal to its full text, so a long translation forces the whole card, and then the scroll area's content, wider than the viewport. In right to left the content is anchored at its end, so the overflow falls on the start edge and is cut off. The PricingRulesCard has the same problem: the preserveCurrentPrices title is a bodyStrong label added inline, while the description under it already wraps. The fix is to turn on word wrap for these labels, the same way the description does, so the labels give up width and grow in height. Eliding the text would hide meaning, and a fixed width would fight the layout. For the title I need to keep a pointer before adding it so I can set wrap.

Other pieces need similar work, probably the base territory name and the territory row delegate's name text. A test should open the editor at 400 and 1300 wide in ar-SA, he-IL and en-US, in every theme. It should check that the content is no wider than the viewport and that every visible child lies inside it.